When a download is killed partway, the hidden partial file it was writing stays in the Musics folder forever. At start-up, the app should clear away these leftover part files. It must not touch a part file that another running instance of the app is still writing, and it must leave every other file alone. Without this, stale partial files pile up over time.

Downloads write into a hidden part file in Musics, named with a leading dot, the song name, a random suffix and ".part". Presumably that file is renamed into place when the download finishes. If the process dies first, nothing ever removes the part file, so it sits there indefinitely. A start-up sweep, which I'll expose as download::RemoveLeftoverParts, can delete these files. Deciding by file age or by name alone is wrong, though, because a second instance may be writing one of them right now. The cleaner signal is an advisory lock. The writer holds flock(LOCK_EX) on its part file for as long as it writes. The sweep tries a non-blocking exclusive lock and deletes only the files it manages to lock. This depends on the download writer actually taking that lock, which still needs checking and probably adding. The sweep should match only the dotted ".part" pattern and skip everything else, including finished songs.

The sweep may run off the main thread, so the test polls for a bounded time until the stale file disappears rather than assuming it runs synchronously. The test builds three files: a stale part file, a part file the test itself holds with flock on a separate descriptor (this stands in for the other instance), and an ordinary song. It then checks that the stale file is gone and that the Musics listing is exactly the held part file plus the song. It releases the lock at the end.